The tray icon's progress ring is redrawn on every status refresh, even though the time shown in the title changes only about once a minute. Each new tray picture costs the process a wake-up. The ring should move only when the title text changes or when the app changes state, such as a restart, so the icon stops waking the process needlessly.

Right now updateTitle calls statusBarItem_->setElapsedFraction(elapsedFraction(remaining)) on every refresh. The fraction changes continuously, so the item gets a new picture each time, even when the title text is unchanged. I plan to keep the title string that the ring was last computed for in a member, ringTitle_, declared in the header. The fraction is pushed only when the current text differs from it. I'm tying the ring to the title rather than rounding or throttling the fraction separately, because the title is already the unit the user sees and it changes once a minute. That keeps the icon and title consistent. On an AppStateChange I clear ringTitle_ before update(). Without that, a restart whose first title happens to match the old one would leave the ring stale.

Other refreshes, such as config changes or UI actions, won't move the ring unless the title changes. That seems acceptable. The existing StatusMenu test expects 0.5 after 300 s, and that no longer holds. It should instead pin down that at 300 s the ring still shows 241/600, as of "6m". One more second brings "5m" and 301/600.